When a floating value fetched as SQL_C_CHAR does not fit the caller's buffer, the driver cuts the value's plain decimal text. That text can be cut into something that reads as zero, such as a tiny value losing every significant digit. It can also read as a number of a different size, or fail outright when an exponent form would have fit. A cut value should stay faithful: keep the whole digits and trim fraction digits while a significant digit remains, otherwise write the value with its exponent kept whole. It should give 01004 on a cut and 22003 only when nothing meaningful fits.

Today `DeliverFloatText` writes the shortest text whole when its length is below `buffer_length`. Otherwise it takes `qx::shared::ShortestPlainText(value)` and hands it to `DeliverNumberText`, which cuts it as a number's text. The shortest text may carry an 'E', but the fallback always expands to plain decimal. For a very small magnitude that means a long run of leading zeros. Cut at the buffer, those zeros read as zero. For a very large magnitude the plain form has many whole digits, so even a buffer that could hold "1E+20" gets a worse result than the exponent form would give.

I want the cut to happen in the value's own terms. If the shortest text is plain (no 'E'), I keep it only if its whole part fits in the room before the terminator and the kept prefix still holds a nonzero digit. I drop a trailing '.' from that prefix before testing. A small helper checks for any of 1–9. In that case `DeliverCut` does the work as before. `DeliverNumberText` also ends with it, but I should confirm it finishes the delivery so control does not reach the exponent path.

Otherwise, or when the shortest text was already scientific, I produce the same shortest digits with `std::to_chars` in scientific format. That gives a form like d.ddde+XX, and I keep the exponent part whole. The mantissa gets whatever room is left after the exponent, capped at the 'e' position, with a dangling '.' removed. I then write the cut mantissa, an uppercase 'E', and the exponent digits. The indicator still reports the full shortest length, and `Truncated` signals 01004. If the room cannot hold the sign, the first mantissa digit and the exponent, I refuse with `diag::kNumericRange` (22003). A to_chars failure or a missing 'e' also refuses with that error, since there is nothing sensible to write.

Edge cases: `buffer_length` of zero leaves no room, and it must refuse rather than index `form[keep - 1]`. The `first_digit + exponent` guard keeps `keep` at one or more. Negative values need the extra character for the sign both in the whole-part check and in that guard. Non-finite values still refuse before any of this, and a negative `buffer_length` still returns early. I also need `<charconv>`, `<cstring>` and `<algorithm>` available in this file.

Tests should cover several cases:
- an ordinary fraction that is trimmed in plain form;
- a tiny value that would have cut to "0.000" and now comes back in exponent form;
- a large value whose whole digits do not fit, also coming back in exponent form;
- a negative value at the boundary;
- a buffer too small for the first digit plus exponent, which must give 22003.

Each truncated case should check the text written, the indicator equal to the shortest length, and 01004.